The bulk "Change data types" plugin keeps its own copy of the dtype-selection plumbing that the single-column type changer also has. That covers building and showing the selector, rejecting the separator row, forwarding the description and metainfos, and the test setters. It also leans on module-level handles owned by the single-column code. The two copies can drift apart, and the bulk plugin breaks whenever that code's globals move. Both transformations should share one source for this behaviour. The bulk plugin's results, error message and test hooks must stay exactly the same.

Right now the bulk plugin reaches for a set of file-scope references: TransformationPlugin.obj() as its base, VBox, Text, ColumnsSelector, HTML, MorvantisError, string_to_code and dedent. Anything else it looks up by name through global(). The ColumnTypeChanger transformation does the same steps on its own. Both build a DtypeSelector, store it as dtype_selector and put it into dtype_selector_wrapper as the only child. In the bulk plugin, is_valid_transformation compares the dropdown value against ADVANCED_SECTION_SEPARATOR. Its get_description and get_metainfos simply forward to the selector, and its test_set_target_dtype and test_set_string_format dig into the selector's dropdown and option_section.

The datatype pieces are moving into a shared kit. A Kit loads its module, VBox, HTML and an html escape function. It offers global() for names living in the module, code_literal() and escape_html_text(). The panels and table are defined through define_datatype_change. Once that happens, the bare VBox/HTML/global/string_to_code handles this file used are gone. The single-column changer has already moved to kit.VBox, kit.HTML, kit.global and dtype_kit::show_selector. So I'm moving the bulk plugin onto the same kit instead of keeping a parallel set of references alive just for it. I'll confirm in the header how this file gets its kit instance, because I'm assuming one is visible at file scope.

The repeated steps become shared helpers in dtype_kit. show_selector stores the selector and swaps the wrapper's children. separator_chosen does the separator test. delegate_to_selector registers a method that forwards to self.dtype_selector. define_selector_test_hooks installs the two test setters. class_setting replaces the py::type::of(self).attr("name") read in render; it reads the same class attribute through the instance's type, so the title is unchanged. I considered keeping the per-method lambdas and only swapping the handles. That would leave two copies of the hook and delegation code, which is exactly the drift the task is about. The helpers have to keep the method names test_set_target_dtype and test_set_string_format and the argument shapes, because tests call them by those names.

A few behaviours need care. is_valid_transformation must still return false on the separator before it checks columns. With no columns it must raise MorvantisError, now found via kit.global, with the unchanged NO_COLUMN_MESSAGE. In get_code an empty suffix still means overwrite, since has_suffix compares the raw value to an empty string. The suffix literal now comes from kit.code_literal, which wraps string_to_code and text(), so the generated literal should match. dedent stays as it is.

The MultiColumnRetype reference goes into the anonymous namespace. Only this file's __init__ super call and cls.finish use it, so internal linkage fits. I still need to check that no header declares it extern or that another translation unit refers to it. The TransformationPlugin base now resolves by name through the kit, so that name must already be bound in the module before define_plugin runs. That ordering needs a look.

Tests should cover the bulk plugin's generated code with and without a suffix, using the same loop variable, DF_OLD and selector code. They should check that choosing the separator makes the transformation invalid, and that an empty column list raises with the exact message. They should confirm that get_description and get_metainfos return the selector's values, and that both test setters still change the dropdown value and the string format text.